The execution-admission dispatch test builds its DFlash flat-block proposals with designated-initializer syntax, setting only the version field. That form probably does not compile under every toolchain and language mode we build with, or stops compiling whenever the proposal struct changes shape. A build break here blocks the whole test target. I want the DFlash cases in this table to build the proposal in a portable way, while still checking exactly the same admission outcomes for each backend and version.

The DispatchAndRefusals table in the ExecutionAdmission test has four DFlash rows: v1 base on Ort expecting "none", v2 on Ort expecting "dflash 2", a v1 proposal carrying a SelectorConvolutionV1 structure on Ort expecting "dflash 1", and v1 on Native expecting "dflash 1". Each row builds a DflashFlatBlockProposal with a `.version = ...` designated initializer. That syntax is standard only from C++20, and it only works while the type is a plain aggregate. If DflashFlatBlockProposal gains a constructor, a base class, or members that make it a non-aggregate, or a compiler flags the fields left out, these lines stop compiling. I have not pinned down which of these actually bites, and the struct definition still needs a look.

I'd rather not repeat "default-construct, then assign version" inline in four lambdas. So I'm adding a small file-local helper next to TreePackage that takes the version string, default-constructs the proposal, sets the version, and returns it. The selector row calls the helper and then sets the structure field on the copy, as before. Giving the struct a constructor that takes the version would also work, but it changes a production type only to serve a test. It could also clash with the other places that initialize it as an aggregate.

Only the construction changes. The expected admission strings, backends and row order stay the same. The table should still pin down that DFlash v1 on Ort with no structure is refused ("none"), that v2 on Ort is admitted, and that a selector structure or the Native backend admits v1. The helper has to leave every other field at its default, so the base case still means "no structure set".